Triangulation and the tin layer depend on the output library only to read and flip one switch, the 3D view flag. They also hand the whole surface model to the report header when the header only needs the model's comment. That coupling drags device headers into code that never draws. The tin code, and other non-drawing callers such as the coordinate loader, should reach the 3D view setting through the shared common settings instead. The report header should take only the comment it needs.

Right now Triangulate reads output::View3DOptions::View3D, clears it for the run, and puts the saved value back at the end, whether the run succeeded or not. To do that, the file pulls in output/view3d_settings.h. The flag is a plain session setting, not anything about a drawing device. So I want its declaration to move into common as common/view3d_settings.h, with the options living in the settings namespace. That namespace is already where this file gets CoordinateOrder and where the test gets ModelSaved. The save, clear and restore pattern stays exactly as it is; only the qualified name changes. The other option was to keep tin depending on output, which is what we're moving away from. The wider reshuffle of output into device elsewhere is a separate matter from this file.

ListBorderErrors passes the whole SurfaceModel to WriteHeader. I'll pass m.Comment() instead, so the report header no longer needs the model type. WriteHeader's signature has to change to match. I still need to check that every other caller of WriteHeader, and the implementation itself, follow the new form. The coordinate loader also clears View3D and needs the same rename. In the triangulate tests, the check to pin down is this: with View3D set to true before a successful run, it reads true again afterwards. I'd also like a failing run to show that the flag is restored as well.